The year calendar window has no way to print. Users cannot put the year they are viewing on paper or save it as a PDF, although the desktop's other programs offer printing under the File menu with Ctrl+P. The window should be able to print the shown year (with a preview) and to save it as a PDF. Ctrl+P should start printing, and the F1 key overview should list it.

In TastaturEinrichten the window's keys are set up today: the stepper, the two speed buttons with F6 and Escape, the menu shortcuts through MenueKuerzel, and F1 for the overview. The "Datei" menu holds only "Beenden", and Tastenuebersicht has no printing entry. The new Drucken1 and AlsPDFspeichern1 actions and their click handlers go into the header and constructor. The keyboard side still needs wiring. Ctrl+P should trigger Drucken1 through a Kuerzel on the window. I also register it with TasteVermerken so the menu shows the shortcut. Binding through the window rather than only on the action probably keeps the key working when focus sits in the calendar or the panel.

I copy Drucken1 into a local pointer and capture that. I place it before MenueKuerzel, which probably assigns accelerators from the menu texts, so Ctrl+P is recorded first. The overview text gets a line for "Strg+P: Drucken…, mit Vorschau". The F10 line should name what the Datei menu now holds, which is Drucken…, Als PDF speichern… and Beenden. A test should check that the overview names Ctrl+P and that the shortcut triggers the print action.